The fuzz harnesses and tests don't match the project's formatting style. Some lines run past the column limit, and the long string-literal tables are packed onto a few wide lines. That produces noisy diffs and fails formatting checks. Reformat these files to the agreed style without changing any behaviour.

In this fuzzer, the two static tables kTypes and kUrls are hand-wrapped onto a few wide lines. kTypes has eight MIME type strings, including the empty one, and data[0] % 8 indexes it. kUrls has four URLs, and (data[0] >> 3) % 4 indexes it. The first byte selects the type and URL, and the rest becomes the body. The formatter wants a different layout: kTypes with one entry per line, aligned under the opening brace, and kUrls rewrapped to fit the limit. The same pass rewraps long signatures and conditions in the other harness and in the stream tests.

This is a layout-only change, so the work is mostly checking what must not change. The order and count of entries have to stay exactly the same. The modulo indexing depends on there being exactly eight types and four URLs, and a reordering would quietly change which inputs reach which parser path. I'm letting the formatter do this rather than hand-editing, so the result stays stable when it is run again. Existing tests and fuzz builds should pass unchanged. Nothing new needs testing beyond confirming that the formatter reports no further changes.